The bank needs somewhere to keep the candidate's own marks: favourite questions, display settings, and where recitation stopped in each chapter. Building the day's study list should also stop reading the question row of every candidate only to find its type, chapter and voided flag.

Today the fresh-bank schema ends at tab_sitting. Migration step 4 is an empty placeholder, so favourites, settings and recitation progress have no home. I am adding tab_fav (A1, D1), tab_setting (name, value) and tab_recite, whose C1 key is COLLATE NOCASE so chapter codes match whatever their case. The statements must be the same as the step 4 migration, which uses CREATE TABLE IF NOT EXISTS, so that new and upgraded banks end up identical. The schema test drops these tables along with tab_sitting and checks that all four come back.

For the study list, the loader reads tab_memory and then, for each candidate, looks up A13, A10 and F1 in tab_answ. I am storing type and chapter on tab_memory itself and adding a partial index, ix_answ_voided on tab_answ(A1) WHERE F1=1, so the few voided ids come from one small scan. Writers of memory rows now have to pass the type. The bench helper already does, and other callers of writeCountedAnswer still need checking. Existing tab_memory tables probably need these columns added and backfilled somewhere.